The global executor's worker pool is slow for task ping-pong. When one task spawns another and immediately awaits it, or hops to the pool and back, each handoff puts an idle worker to sleep on the condition variable and wakes it with a notify. That sleep/wake pair costs far more than the few microseconds the work takes to arrive, so fine-grained async code spends much of its time in the kernel. Idle workers should pick up newly pushed jobs with low latency, and push should avoid needless wake-up calls. The pool size limit and job ordering must stay as they are.

Today each worker in work() bumps idle_, waits on ready_ until queue_ is non-empty, then pops a job under mutex_. push() appends under the same lock, starts a new thread when fewer than threadCount_ exist and idle_ is zero, and then always calls ready_.notify_one(). So every handoff where the worker has already gone idle costs a futex sleep and a futex wake. In ping-pong patterns the next job usually arrives within microseconds, so the blocking is almost pure overhead.

My plan is a short spin phase before sleeping. When a worker finds the queue empty it drops the lock and polls an atomic mirror of the queue length, queued_, for about 50 microseconds. It relaxes with a pause instruction on x86 and yields elsewhere, and checks the clock only every 64 iterations so steady_clock stays off the hot path. Then it retakes the lock and only sleeps if the queue is still empty. I track spinners in an atomic spinning_ and sleepers in sleeping_, which replaces idle_. push() writes queued_ under the lock. It notifies only when someone is asleep and the queue holds more jobs than there are spinners, because a spinner will take the job without a wake-up. I could have made the wait a timed wait, but that still sleeps in the kernel, and an unconditional notify would keep the syscall I want to remove.

Correctness rests on the sleep decision being made under mutex_. A worker that fails to find work while spinning rechecks queue_.empty() with the lock held before incrementing sleeping_. push() reads sleeping_ under that same lock. So a job cannot be pushed between the recheck and the wait without either being seen or triggering a notify. Reading spinning_ without synchronisation can go wrong in one direction: a spinner may be counted just as it gives up. It then retakes the lock, sees the job, and runs it, so nothing is lost. Thread creation now also requires spinning to be zero, so a spinner counts as available capacity. queued_ must be stored again after every pop so spinners do not chase jobs that are already gone. I also need the chrono include.

Tests should push a job and await it repeatedly, in a tight round trip, and check it completes with no lost jobs. They should push a burst of jobs while workers are spinning, push after the spin window has ended so the sleep path is exercised, and check the number of threads never exceeds threadCount(). A benchmark of handoff latency would show whether the change pays off.